Opening the notes app with a large collection is slow and uses a lot of memory. On startup the model builds a full note object for every entry listed in "notes.conf", even though a list view only needs each note's file name and modification date. Startup cost should stay close to the cost of reading "notes.conf" itself, and the model must behave exactly as before.

Right now the NotesModel constructor walks the Notes group of the config. For every valid entry it calls AbstractNote::createNote, sets CppOwnership, adopts the note, connects it, sets file and date, and appends the handle to a QList<NotePtr>. So the cost grows with every note in the collection, even the ones nobody ever opens. data() and getNoteData() then just read from those objects. My plan is to keep a vector of light rows instead: file, modifyDate, type, and an empty NotePtr. A const noteAt() creates the note the first time someone asks for it, which is why the vector becomes mutable. fileAt() and modifyDateAt() answer from the row while no note exists yet. Unknown types still have to be rejected up front. I can no longer use createNote returning null for that, so I need an explicit range check on the type.

Every place that used to search the list for a note object now has to handle rows that have no note. That means holds() goes away and indexOfFile works on files. Dropping a cron reminder also needs the file name, not only the note pointer. A change report that arrives before the note exists has to update the row without building a note; a test for that, reportBeforeNoteIsMade, should pin it down. A benchmark should compare building the model against reading the config with QSettings alone.